The non-raising To... readers for table values (such as ToPoint) promise never to raise a script error. Today they still do when a table's metatable has an `__index` function that raises for a missing field. That error unwinds past the engine's counted references and strings. Unchecked reads should never run a metamethod. Checked reads should keep raising as before.

ReadTable reads each field with lua_getfield, whether or not the read is checked. lua_getfield honours `__index`, so a table like setmetatable({X = 1}, {__index = function() error(...) end}) makes the field lookup itself raise. It raises before ReadNumber ever sees the value. For the Check... path that is fine, because its callers expect an error. The unchecked path backs To... and the engine's methods, which must never raise, because a longjmp there skips destructors. So the unchecked branch should push the field name and use lua_rawget instead. The checked branch keeps lua_getfield, so a Check... call on a proxy table still sees inherited fields. A missing raw field reads as nil, and the existing default handling takes care of that.

The function comment and the header's description of To... both need to say that table fields are read raw. A test should pin down both sides. ToPoint on such a table gives "1.000000 0.000000". CheckPoint on the same table reports "no Y here".